The journal window ("抽奖记录") loads every line of the draw journal into memory as parsed entries before it shows anything. For a large event the journal can reach a million lines, and opening the window then takes a lot of memory and time. I want the window to open at once and stay small for a journal of any size. It should still show every line newest first under the per-prize totals, and it should still count the lines that are cut off or are not journal lines. Parsing should also stop making copies it does not need.

Right now the window gets a full JournalContents from DrawJournal::read(), and the model holds a std::vector<JournalEntry>. TotalsOf walks that whole vector. Every line stays in memory as a JournalEntry, and each entry carries several QStrings. parseLine also allocates for each line: splitFields copies every field into its own QByteArray, even unquoted fields that are just slices of the line. On top of that, textOf builds a fresh QString for the mode field on every line, even though that field almost always holds one of only two values.

My fix is to read the file front to back in fixed pieces of 4 MiB. Each good line gets parsed, passed to a visitor, and then dropped, and the visitor is told where the line sits in the file: a byte offset plus a length without the line end. The window can then sum the totals as it goes and keep only spans. The model reads a row from disk when the view asks for it and caches a limited number of them. I could have kept read() and just made the entries smaller, but memory would still grow with the file. readBackward already exists, but it visits newest first, stops early, and gives no offsets. Forward order is also how the header and BOM are found.

The chunk boundaries need care. A line the current piece cuts off is carried into the next piece, and I track where that carried part starts in the file so the offsets stay absolute. A CR is stripped before the span is recorded, so the length leaves it out. The BOM only counts at offset 0 of the first line, and there the offset moves forward by 3 so that a later seek lands on the real text. Only the first line is compared against kHeader. A blank line is neither counted nor marked skipped. Whatever is still carried after the last piece has no line end, so it counts as skipped, but only while the file is still readable. The return value of openToRead has to be read the same way the other readers do: -2 means there is nothing to read, which is not an error, and any other negative value means the file is unreadable. A failed readAt marks the scan unreadable with kUnreadable.

For parsing, splitFields will fill views. An unquoted field is a view straight into the line. A quoted field has its doubled quotes collapsed into a QByteArray kept in storage the caller owns, and the view points at that. textOf takes a view. It returns an empty QString for an empty field, and it returns the shared kJournalByQuantity or kJournalByProbability strings when the bytes match their UTF-8. The time field is built with fromLatin1 using the view's data and size.

Other code has to change as well. JournalModel swaps setEntries for setLines(path, spans), and entryAt now returns by value so it can seek, read and parse. TotalsOf turns into AddToTotals, which counts one entry. reload has to use the new scan. Any other callers of entries() or TotalsOf will probably need a look.

Tests should cover these cases: a line that straddles a 4 MiB boundary, checked for the correct offset and for being parsed; a leading BOM together with the header; a CRLF file, where the span length must leave out the CR; a trailing partial line, which must count as skipped; a missing file, which must be readable with no lines; and quoted fields containing doubled quotes and commas, which must round-trip through parseLine. For each span, seeking and reading length bytes should parse back to the same entry.